Reading a road point file is slower than it needs to be. Each line is split into a freshly allocated vector of all its fields, even though only the first few (or the header's columns) are used, and the leading numeric fields are then scanned a second time. Large point files should read faster and give exactly the same fields and numbers as today.

Right now ParseRoadPointLine calls fieldsOf, which probably wraps SplitTextFields or SplitTextFieldsAt. Every line builds a std::vector of string_views holding every field. ParseDecimalText then walks the first four fields again to decide whether the first one is a name. The per-line allocation and the double scan are the cost. I'll declare a cursor type in this header, next to the split functions. It hands out fields one at a time with no storage, and the caller stops once it has the leading fields it needs. It takes an optional separator, where 0 means split at any separator, so it matches both split functions. A second next overload also reports whether the field is a number and its value, so the characters are read once.

It has to produce the same fields in the same order as the vector versions. Empty fields are dropped when splitting at any separator and kept when splitting at one. A test should compare the cursor against SplitTextFields and SplitTextFieldsAt on mixed separators, repeated separators, leading and trailing blanks, an empty line, and a line with a separator at the end. It should also check that the isNumber and value it reports equal ParseDecimalText on each field. The point parser then collects its leading fields through the cursor.